Taking a hold on a queued receipt record that already exists on disk behaves wrongly in two ways. If another holder refuses the hold, the old record must be left exactly as it was. If the hold succeeds, the record must contain only the new content, with no tail left over from a longer previous version. Both must hold on Windows and on POSIX.

TryCreateHeld has to do three things to a record that may already exist: open it, lock it, and write it. The order matters. If the file is truncated as part of opening, before the lock is granted, a refusal wipes out a record that another holder still owns. If the new content is written without truncating, a shorter record such as "<QueuedReceipt/>" leaves the end of "<QueuedReceipt>a longer old record</QueuedReceipt>" behind it, and ReadHeld returns a corrupt mix. The fix is to open the file without truncating, take the lock, and only then cut it to length and write. I still need to check which of the two faults each platform path has today.

The test makes the first Lock fail through tFaultyFileSystem's FailNth. On Windows that refusal should report SystemErrorText(32), the sharing violation. On POSIX it should report "Resource temporarily unavailable". After the refusal, IsHeld must be false and the file must still hold the longer old content. A second attempt must then succeed, and ReadHeld must return exactly the short new content. Separately, RealFileSystem returns a function-local static that is destroyed at exit, while an unloading library or a still-running writer thread may use it. I am making it a pointer that is allocated once and never freed.